Running the integrity check from the storage tab freezes the settings window until it finishes. It decrypts every name and every file, which can take minutes on a large vault. It should run off the main thread and show its progress, the way backup and restore already do.

Today `StorageSettingsController::verifyIntegrity` calls `m_services.verifyIntegrity()` directly on the main thread and then raises the alert. That is fine for a small vault. The check decrypts everything, though, so for a large one the UI hangs. Backup and restore already avoid this by going through `runInBackground` via `run`, with a progress label and a finish callback. The simplest consistent fix is to route the check the same way. I won't invent a separate threading path. The worker lambda captures the service function by value and writes into a shared `IntegrityReport`. The main-thread completion calls `finishWork`, emits `changed`, and only then builds the alert. Because the check now uses the shared worker, the busy and refusal logic for maintenance probably applies to it too.

The header comment and the field note on `verifyIntegrity` must say that it blocks and is called from the worker. The existing test should record which thread the service runs on and assert that it is not the main thread. It should still check that the alert title and the first ten failures are shown once the work finishes.